Many screen tests repeat the same few lines to get a desk signed in through a refusing front. Each one creates a Supabase client against the front's URL with the anon key and an in-memory session store, then signs in a seeded user. Those tests should read as "a desk for this user through this front", with the boilerplate gone.

Right now the deskThrough lambda, and many matching blocks in other test files, build a client with createSupabaseClient(front.url(), m_server->anonKey(), a MemorySessionStore). They await signInWithPassword with the user's email and password and hand the client to ScreenHarness. The only things that vary are the front and the seeded user, so the construction belongs on RefusingFront itself. A per-file helper like adminThrough would not do, because it would still be copied across files. So I give the front a client(user) method that returns a signed-in client routed through it, and every call site becomes ScreenHarness(front.client(user)).

The helper has to take a SeededUser, since callers pass m_mum, school.admin, m_school->parent and similar values. Sign-in must still be awaited before it returns, so each desk starts authenticated exactly as it does now. Includes that only the old construction needed, such as memory_session_store.h and backend_client.h, can then be dropped from each file, though I should check first that nothing else in those files uses them. The existing refusal tests already cover this. They should still see the refused request surface as an error.